Several parameterised test suites each spell out the same lambda to turn a case's name field into the gtest test name. Remove that repeated boilerplate so every suite names its rows the same way, and adding a new table of cases costs less.

Today, ProgramFolderCase and the StoredMethodCase and ExceptionCase tables each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo for its case type and returns std::string(info.param.name). It is the same code each time, changing only in the type. I plan to put one templated name generator, test::RowName, in a shared support header, support/rowname.h. Every suite then passes test::RowName<CaseType> instead of its own lambda. A plain function template needs no macro, and gtest accepts any callable here that takes a testing::TestParamInfo and returns a std::string.

The generator has to read a known member. I am renaming the field from name to label in each case struct. My reason is that "name" is too easy to confuse with gtest's own naming terms, and "label" makes clear which member the helper depends on. Any other case struct that uses the helper also needs a label member, or it will not compile, which is a useful check. The row labels stay the same strings, so the test names gtest produces should not change. Running the suites should confirm the names are still valid identifiers.